The level box geometry test pins the layout to exact pixel formulas: the bottom edge sits 30 pixels above the box, the left edge is the "100%" width plus 5, the column step is a twelfth of the remaining width, and zero level sits on the bottom edge. Any sound adjustment to the layout breaks the test even when nothing visible goes wrong. The test should check what users actually care about instead. Labels must not overlap. The plot must stay inside the box and to the right of the widest label. Very short boxes still need to be handled sensibly.

Right now `geometry()` in this test checks four exact formulas: `g.bottom` equals the height minus 30, `g.left` equals the "100%" advance plus 5, `g.columnStep` equals the remaining width over 12, and `pointY(0)` equals `g.bottom`. It also checks the line count and the labels each row shows. The line count and labels are real requirements, so I keep them. The formulas are implementation detail, and they get in the way of changing how `levelBoxGeometry` places things.

I'll replace the formulas with properties. When more than two lines are shown, the gap from `lineY(0)` to `lineY(1)` must be larger than the font height, or the labels overlap. Full scale must land on the first label line. The widest label, "100%", must be narrower than `g.left`. The first and last of the 11 columns must fall between `g.left` and the box width, which is why I give the column count a name. The tiny rows need care. Below four label heights there is no room for a plot, so I return early there. Above that, I check that top is positive, the last label line is not below `g.bottom`, `g.bottom` is inside the box, and zero plots lower than half scale. I'll put a short comment above the test saying what the labels and plot must do.

Separately, the self-learning test in this file only reads the document's job. Other tests now go through `writableJob()` when they store into it, so `job()` is probably read-only now. The local reference here becomes `const ProcessingJob&` so it still binds. I still need to check whether anything later in that test writes through `job`.